The test helper that builds fake USB descriptors writes a configuration descriptor whose bNumInterfaces field never reflects the interfaces that follow it. Wine's USB driver creates a separate node per interface only when that count is above one, so fake composite devices are not split the way real hardware is. Close() should fill in the real interface count so such tests can exercise per-interface nodes.

Today Close() only patches wTotalLength at offsets 2 and 3 from the start of the open configuration descriptor, computed from the bytes appended since Configuration() was called. Offset 4, bNumInterfaces, keeps whatever Configuration() wrote there. It probably does not match the number of Interface() calls, so the driver would treat a multi-interface fake device as a single node. I will keep a small counter, m_interfaces, in the class. Interface() bumps it, and Close() writes it into offset 4. I count only calls with alternate equal to 0, because alternate settings reuse an interface number and do not add an interface.

I reset the counter in Close() whether or not a configuration is open, so each configuration starts from zero. Working it out in Close() from the saved offset, like the total length, means the caller never has to supply the count by hand. Interfaces added through Raw() are not counted, which is probably fine but worth a look. A test should build two interfaces, one with an extra alternate setting, and check that byte 4 reads 2. A second configuration should also start its count fresh.